Catalogue files whose names are not valid text in the system's encoding cannot be handled reliably. A path converted to text and back may no longer point at the same file, so checks on whether the file changed on disk and the reads built on them can look at the wrong file or none. Paths should be kept as the system's own bytes throughout so any such file works.

FileStamp::of takes a QString today and calls QFile::encodeName on it before stat. FreshCatalogue::read receives both a FilePath and a separate text path. It stamps from the text but opens the file from bytes it re-encodes from that same text. A name that does not decode cleanly can come back as different bytes, so the stamp can describe another file or fail. I am changing FileStamp::of to take the native QByteArray directly, and read will use file.native() for both stamping and opening. That way the two can never disagree, and the redundant QString parameter goes away. Keeping a QString overload would only invite the lossy round trip again.

This test file calls FileStamp::of with a QString file in the touch and rewrite cases, so those calls now pass QFile::encodeName(file). That is fine here because the test's own names are plain. Other callers of FileStamp::of and FreshCatalogue::read still need a look. The saver and target tests gain folder and name columns with non-text byte names. These use raw open, readdir and stat helpers, so a test can pin down that saving and stamping work on such files and leave no stray entries behind.